When a user gives `--set` a name that no parameter has, the error's suggestions are often unhelpful. It ranks names by spelling alone, so typing one word of a longer name, such as "Resolution", or a group's name, does not reliably bring up the parameters the user means. It can also suggest layers, buttons and other controls that `--set` cannot set. The suggestions should list the settable parameters whose group and name contain the words typed, falling back to the closest spellings only when no such parameter exists.

Today `ParameterTable::Find`, after failing to find an exact or unique match, computes for every entry in `mParameters` the smaller of two edit distances: one to the bare name and one to "Group/Name". It stable-sorts by that distance. It then collects the parameters under the first `kSuggestions` (3) distinct lower-cased names, so a name that several groups share appears once per group. That works for typos. It works badly when the user types one word of a name, like "Resolution" for "Working Resolution", or a group word like "Sky". The edit distance to the full name is large, and shorter, unrelated names win. It also ranks parameters of every kind, so a layer or a button with a similar spelling can fill the list, even though `--set` can never take them.

I plan to move the message into a helper, `UnknownName`, and keep `Find` ending in a single throw. First it narrows the candidates to parameters where `HasValue()` is true. Then it tries a word search. I split the typed text and each candidate's qualified name into lower-case runs of letters and digits. Every byte at or above 0x80 counts as a letter, so a UTF-8 name stays whole instead of being cut apart. A candidate matches when every typed word appears among the words of its group and name. Matches whose own name contains more of the typed words come first. A stable sort keeps host order among ties. The list is capped at `kWordSuggestions`, 8, which is roughly one group's worth, so typing a group word lists that group. If no candidate matches, I fall back to the existing spelling ranking, unchanged except that it runs over the same filtered candidates. Its limit becomes `kSpellingSuggestions`.

I could have kept a single edit-distance pass, for example by adding a substring bonus. But two rankings mixed in one number would give odd orders, and whole-word matching is easier to predict and to explain in the header comment. Because whole words must match exactly, "Sky & Sun/Enable" still finds nothing by words, since "enable" is not "enabled". It falls to spelling, so the existing test that expects the group-by-group list for it should keep passing. I need to confirm that all four parameters it names take values.

Edge cases. Text with no words at all, like "/" or "&", makes the word search return nothing and falls through to spelling. The spelling search returns nothing only when there are no settable candidates. In that case the message drops the suggestions clause and just points to 'glimmerhold params', instead of printing an empty list. Typed words are checked one by one against the name's words, so word order doesn't matter and "angle SUN" finds "Sun Angle".

In the same file, `MakeParameter` stops filling `mHidden` and `mDisabled`. Those fields leave `Parameter` for a separate `PanelState` keyed by index. The flags in the definitions at PARAMS_SETUP aren't what the panel shows once the effect's UI rules have run. Hidden state probably comes from the stream flags after `UPDATE_PARAMS_UI`, which belongs to the session, not the table. The params writers take the panel states separately. The table test's assertions on those fields have to go, and the header comment on `Find` should describe the new suggestions.

Tests should pin the exact messages. "Sky" should list "Sky Color" first, then the rest of "Sky & Sun" in host order. "sun" should rank the two "Sun" names ahead of "Enabled" and "Sky Color". "angle SUN" and "Settings/enabled" should each yield one parameter. "Resolution" and "Threshold" should find their single longer names. A separate test should show that a layer and a button, though nearest by spelling, are never suggested, while the message still offers other names.